The GraphicsMagick decoder already lives in a separate module that is opened on first use, so starting the program does not pay for its many libraries. The HEIF, AVIF and JPEG XL decoders are still linked into every start, even though most pictures never need them. They should be loaded lazily in the same way. The logic that finds and opens a module should also exist in one place, so each decoder does not carry its own copy.

Today magickModule() does all of the loading itself inside a std::call_once. It walks platform::HelperFolders(platform::ExecutableFolder()) and calls dlopen on each folder plus kMagickModuleName with RTLD_NOW | RTLD_LOCAL. It then looks up kMagickReadSymbol with dlsym and calls dlclose on a handle that lacks the symbol. Each failure goes into a list, and an empty list becomes "the program's folder is unknown". I am about to move HEIF, AVIF and JPEG XL behind a phone-format module that decode() reaches through readPhoneFormat. Copying this loop a second time would be wrong. So I am lifting the loop into a shared helper, loadModuleEntry(name, symbol), that returns the entry pointer or an error string and loads each name once. This file keeps only its own once-guard, the cast to MagickReadFunction, and its message prefix "the GraphicsMagick decoder cannot be loaded (%1)". Its includes of install_layout, QFile and dlfcn can go.

The helper has to keep the current behaviour. It searches the build tree before the installed folder, joins every failure reason, and reports the unknown-folder case. A handle whose symbol is missing must not be kept as a success. Tests should pin down three things: a picture that needs the Magick module still decodes from the build tree; a missing module gives an error with the GraphicsMagick prefix followed by the helper's reasons; and loading the same module twice returns the same entry.